The game table has no sound today. The hall should make its noises: the drum while it turns, the outcomes of a turn, and a chime for each opened letter. There should also be an on-screen speaker control to silence it, so players can turn the sound off.

The table's geometry is laid out in this pictures header as twips-based rects for seats, the score plates, the computer lines and the say-word and spin buttons, plus the window size. GameWindow is going to get a SpeakerButton parented to controls_.table, so it needs a fixed spot on the table. I want that spot named alongside the other layout constants rather than written as a literal inside GameWindow. I am adding tableSpeakerAt as a plain QPoint in the table's pixels, (12, 528), in the free bottom-left corner. It is clear of the drum, the letters and the hidden word. I am not deriving it through twipsRect because this is a fixed corner and not a per-seat control.

Other pieces have to move with this. GameWindow::Services gains a SoundService reference, and its construction site passes platform.sounds. WordRound's outcomes mark the announced and plus-pick cases so the code that picks sounds can tell them apart. GameWindow's playSounds spaces the LetterRight chimes 140 ms apart. Since M names a letter on the table, muting goes to Ctrl+M through MuteKey. A test should check that speaker() sits at tableSpeakerAt and does not overlap the drum, the letter cells or the seat controls.